Texture record builders such as Combine currently accept nullable canvas pointers, and they quietly degrade bad arguments into a message plus a fallback result. An oversized common size yields no canvas, and a bad mask index yields canvas A. Bad records should instead be refused outright, so that scripts fail clearly.

Right now makeCombine takes Canvas* for A and B. If either is null, it reports "the reference is not a canvas" through reportTextureProblem. An oversized common size, where width times height exceeds 1 << kMaxCanvasLog2Pixels, gets its own message through reportTextureProblem and no canvas. A failed combineInto, with a blend-mode channel mask outside -2..3, is only reported, and the result holds canvas A. The same pattern appears in Noise, Gradient and Text.

I'm changing the signature to take Canvas& so the null case leaves the builder. Resolving the reference probably moves to the caller, which still needs a look. Size and mask problems now go through store.rejectRecord. I check the mask before allocating, with channelMask(channel), and only for CombineMode::Blend. Checking first means no orphan canvas is left in the store. The header comment documents both refusals, and the declaration must match the definition. Tests should cover a just-over-limit size, channel 4 under mode 5, and the same channel under another mode still producing a canvas.